The reader's tests keep two separate character-by-character models of how FASTA text should parse: one in the unit tests and one in the fuzz harness. They already differ. Only the fuzzer's version rejects input that does not start with a header and records longer than MAX_SEQLEN, and the two handle case conversion differently. A rule change could update one model and miss the other. I want a single reference model that both the unit tests and the fuzzer use, so they check against the same rules. The tmpfile read-back code in the unit tests should live in the same shared place.

Right now the unit test file defines its own `model_read(text, flag)`, which returns a vector. It always skips the first byte as if it were '>'. It never rejects anything. It upper-cases lowercase letters for any flag other than 0 and 2. The fuzz target has its own `model` built on a `kept` predicate. That version returns false when nonempty text does not begin with '>' or when a record would go past MAX_SEQLEN residues, and it upper-cases only when flag is 1. For the flags both callers actually use (0, 1, 2) the kept characters match. The header check and the length limit do not. The two will keep drifting apart as long as they are separate copies.

I'll move the fuzzer's version into a shared test-support header as `model_read(text, flag, &out)`, keeping its bool result. It is the stricter of the two and already encodes the cases where the real reader must throw. Both the fuzzer and the unit test include that header. The fuzzer then only swaps the call name. The unit test's loose copy goes away instead of being extended, because keeping a lax model next to a strict one is the problem I'm fixing.

The unit test now has to state its assumption. It calls `ASSERT_TRUE(model_read(text, flag, &expected))`, because its random texts are meant to be valid input. I still need to check that the generator in `agrees_with_a_character_by_character_model` always starts the text with '>' and keeps each record under MAX_SEQLEN. Otherwise this assert fails for the wrong reason. Empty text should still count as valid with zero records, since the header check only applies to nonempty text.

The `dump` helper currently takes the size from ftell, rewinds, freads into a string, checks the byte count with EXPECT_EQ, and closes the file. I'll move that into the shared header as a helper that takes the FILE*, returns its contents, and closes it, so other tests can reuse it. The unit test should still compare the model against reads at both the 1<<18 and 17 block sizes, and the fuzzer should still compare at its two block sizes.